The window scenario tests can't press Alt on its own or the numeric keypad's 1 and 3, whether NumLock is on or off, so scenarios that depend on those keys can't be written.

Right-clicking a text field is also a problem on Qt. The field's own context menu returns at once, so the scenario carries on while the menu is still open. The program's own menus keep the click going until they close, and the field's menu should do the same.

Keypad keys should reach the widgets the way X11 delivers them, so the tests match the real desktop.

The Qt driver maps each test Key to a Qt key code through QtKey. It passes only the Shift, Ctrl and Alt modifiers from QtMods, both in PressKey and in the key presses sent into a menu by AnswerMenuOpenedBy. The Key enum is being extended with Alt, Kp1, Kp3, KpEnd and KpPageDown, and the script parser and key-name table are learning the new names. So QtKey needs cases for them: Key_Alt, Key_1, Key_3, Key_End and Key_PageDown. Without those cases they fall through to Key_unknown. Kp1 and the digit 1 share Key_1, though. What tells a keypad key apart under X11 is Qt::KeypadModifier. A small helper that adds that modifier for the four keypad keys, ORed in wherever QtMods is used, keeps the mapping in one place. I would rather do that than add a keypad flag to Mods, because the scripts never state it; it follows from the key itself.

Right-click sends a mouse click and then a QContextMenuEvent by sendEvent. The program's menus call exec(), so sendEvent doesn't return until they close, and the driver's AnswerOpenedBy logic depends on that. QLineEdit's standard menu calls popup() instead, so the call returns with the menu still showing, and the next step runs against an open popup.

After sending the event, I check activePopupWidget(). If a popup is there, I run a local QEventLoop until it closes. The loop quits when the popup is destroyed, and a 10 ms timer also quits it once the popup has gone or is hidden. The timer is needed because a closed menu may just hide rather than be deleted. The popup is held in a QPointer so that checking it after deletion is harmless.

One case worth thinking about is a popup that is already open before the click; the loop would then wait on it. That probably doesn't happen in practice. Tests should cover a few things: Kp1 and Kp3 arriving with the keypad modifier and being told apart from the digit keys, KpEnd and KpPageDown behaving as navigation keys, and Alt alone. For the field's menu, a menu step opened by right-clicking an Edit should see that menu and answer it with keys, including keys written with a +mod suffix.